The task map gets slow to scroll and zoom once it holds many cards and long dependency arrows. Every repaint redraws each card's shadow, background and border from scratch. Text is laid out for cards that never appear on screen, and a long arrow is stroked in full even when only a small part of it is visible. Panning and zooming should stay smooth on large maps, with no visible change to how the map looks.

Right now each card paints its own chrome: the shadow through the shared `shadow` pixmap with its margin and extent, then the rounded background and border, in both plain and highlighted forms. That drawing is the same for every card of the fixed `MapMetrics::cardSize`. So I'll render it once per style, one pixmap per highlight state, anchored at (-shadowExtent, -shadowExtent) of the card, and cards only blit it. The pixmap has to respect the device pixel ratio, and it must be rebuilt whenever `MapStyle` is rebuilt, for example after a palette change. Card text layout (the title lines and note `QStaticText`) currently happens eagerly. I'll make it lazy behind a pending flag that is set on any change and cleared on first paint, so off-screen cards never cost layout.

For arrows, I'll flatten the curve once into a polygon. At paint time I'll clip each segment to the exposed rect (Liang–Barsky) instead of stroking the whole path. Degenerate segments with zero direction need care, both in the offset normals and in the clipping. Tests should check that segment clipping handles segments fully inside, fully outside and axis-parallel. They should also check that the offset polyline keeps its point count and that an offset of zero returns the points unchanged.